The game has no way to change how loud music or sound effects are once they are playing. The game and its scripts need to be able to set the music volume and the sound-effect volume separately. Any new setting should apply to streams already loaded and to those loaded later, so options menus and scripted fades behave predictably.

Right now the game core can load Tonaris streams with AddNewTonaris and play them with PlayTonarisByName, and StopTonarisByName resets a stream before stopping it. Nothing lets a caller change volume afterwards. The music and sound streams sit in g_mapTonarisMusic and g_mapTonarisSounds, and each stream already has SetVolume. There are also globals g_nMusicVolume and g_nSoundVolume. I will add SetMusicVolume and SetSoundFxVolume. Each one stores the value in a member, writes the matching global and walks its map, calling SetVolume on every non-null stream. The walk is shared through a small helper.

The members start from the globals, so the getters report the current state before anyone has set a volume. Streams loaded later are meant to keep the volume, but only if the load path reads g_nMusicVolume or g_nSoundVolume; that needs a look. RegisterScriptInterface is empty today. I will have it call geRegisterFrameworkScriptInterface so scripts can reach these setters. A test should set each volume and then check three things: the getter and the global agree, every existing stream in that category changed, and the other category did not change.